The program's message texts use carriage returns ("\r") as line separators. The main window's showMessage turns these into line breaks before it opens its own message box. The shared message service used everywhere else (information, warning, error, yes/no and OK/Cancel questions, the input prompt) passes the text through unchanged, so multi-line messages can come out wrong. All messages should show their line breaks the same way. The main window should use the shared service, with the main window as the parent of its boxes, rather than building its own box.

The message service builds every box through `box(...)` and passes the body text through `qs(text)`. That call probably only converts the std::string to a QString. The program writes its messages with "\r" as the line separator, sometimes as "\r\n". A lone CR is not a reliable line break in a QMessageBox or an input-dialog label, so multi-line text may render badly. `TFrmvasalatok::showMessage` already fixes this for itself: it replaces "\r\n" with "\n" and then any leftover '\r' with '\n', and it builds its own QMessageBox with the application name as the caption. So the two paths show the same message differently.

I want one small helper in an anonymous namespace in the service that converts to QString and does the same two replacements, in that order. The order matters: if the lone '\r' were replaced first, "\r\n" would become two line breaks. I use the helper for the body of showMessage, information, warning, error, yesNo and okCancel, and for the label of `entry`. Captions, the window title and the default value of `entry` keep going through `qs`, because they are single-line and changing the default value would change what the user edits. Changing `qs` itself is the wrong fix, since it is probably used for those other strings too.

After that, `TFrmvasalatok::showMessage` can drop its private box and call `ui::defaultMessages().showMessage(text)`. The early return to `messageSink` stays as it is. For the box to have a proper parent and caption, `main` needs to create a static `ui::QtMessages` with `startup.mainWindow()` and the title "Dirurar", and register it with `ui::setDefaultMessages` before the window is shown. Static lifetime keeps the object alive for the whole run of `QApplication::exec()`. One visible difference: the caption will be the title given to the service instead of `applicationName()`.

Tests should pin down that "a\rb" and "a\r\nb" both become "a\nb", and that "\r\n" does not turn into two breaks. A box shown through the default service should carry the given title when one is set. It should fall back to `applicationDisplayName()` when the title is empty. It would also be good to check that the real program still starts with the service installed.